Searching a raw disk for lost MFT records needs a dependable way to tell whether the bytes at some position begin a genuine NTFS FILE record. Today the only way to inspect a record goes through a record object that belongs to a mounted volume. That does not suit a scan that has nothing but a buffer of disk bytes. What is wanted is a volume-independent check that rejects stray "FILE" text and torn writes, and that reports the record's size and its stored record number. Recovery can then trust what it finds without a working $MFT.

Today `CFileRecord` handles a record only through `m_buffer`, which it fills for a volume. One header field it reads out on its own is the stored record number in `GetStoredNumber`. That method keeps its own local offset of 0x2C and compares the update sequence offset with a bare 0x30, the point below which an NTFS 3.1 header has no room for the number. A scanner that walks raw sectors has no `CNTFSVolume` and no `CFileRecord`, only a `ByteSpan`. The record-search code probably carries its own copy of this header knowledge for that reason. I want one definition of "a FILE record starts here" that sits beside the rest of the header offsets.

So I am adding free functions over `ByteSpan` next to the existing offset constants, rather than more member functions, because the caller holds bytes, not a volume. The stated allocated size at 0x1C is accepted only as a power of two from 512 bytes (`kUpdateStride`) up to 64 KiB. The record check builds on that. It requires the "FILE" signature and a size that fits in the data given. The update sequence offset must be at least 0x30 and the count must equal size/512 + 1. The array must end inside the record, and the first attribute must come after the array and before the end of the record. Last, the two bytes at the end of every 512-byte stride must equal the update sequence number. That last check is what catches a record only partly written. The check only compares those bytes and does not apply the fix-ups. Requiring the offset to be at least 0x30 means NTFS 3.0-style headers are not found. I accept that, because a found record is only useful to recovery if it carries its own number. The function returns the size, or 0 for anything that fails.

`GetStoredNumber` then uses the shared 0x2C and 0x30 constants and reads through `StoredRecordNumber`. It still returns `kNoRecord` when the buffer is shorter than 0x30 bytes or the sequence offset is below 0x30, so its behaviour is unchanged. The header gets declarations with comments that say what each function accepts. The tests that included the old search header probably need to drop that include.

Tests should build a valid record, probably with the NTFS image builder, and assert that its size comes back. Each check then needs a failing case: wrong signature, a size of 1000 or 128 KiB, a span shorter than the stated size, a sequence offset of 0x28, a count off by one, a first attribute that overlaps the array, and one sector whose last two bytes differ from the update sequence number. One more test should confirm that the stored number reads back correctly through both paths.